When registering a root block fails because it nests too deep, the undo pass still walks the too-deep part that registration never reached. A malformed entry in that part can then disturb the undo. The undo should stop where registration stopped and still remove everything registration wrote.

WalkScript's comment says a failed root block is undone by an unregister pass that walks a block too deep to register as an absent one. That means the undo parses text that registration never looked at. Registration stops with NestingTooDeep at the first brace beyond kMaxBlockNesting, but the undo keeps reading past it. A bad token in there, such as an empty quoted name, is something registration never faulted on. It can probably make the undo fail partway and leave behind keys that registration wrote above it. I want the unregister pass to end at that same too-deep brace, treating every open block as ended, so it covers exactly what registration covered.

The walk's implementation needs the matching change, and this comment has to describe the new stopping point instead of the "absent block" walk. For tests, the too-deep cases should carry whole scripts, not block counts. A Repeat helper lets Nested be written more simply. I'd add a case that nests one level more and puts an empty '' name inside the too-deep block. It should still return DISP_E_EXCEPTION, keep the earlier successful root's "Kept", and leave "Other" alone.